The test that checks every form operation refuses an unknown control name is one flat list of thirty calls. Getters, setters and simulated user actions are mixed together, so it is hard to see whether any operation is missing, and the test is tedious to extend. I want the same checks regrouped by kind of operation so a reader can scan and extend each group on its own. Every call must still throw `std::invalid_argument` whose message names the control. The test's strength must not drop, and nothing outside the test changes.

Today `UnknownNamesAndBadTablesAreRefused` builds one array of `std::function<void()>` covering every form operation with the name "无此控件". It runs each call and expects `std::invalid_argument` whose `what()` contains that name. If a call does not throw, it reports `&call - calls`, the call's position in the flat array. The order alternates: getter, setter, getter, setter. Then the user actions follow, with `setCell` tacked on at the very end. Nothing is wrong with what it checks. The trouble is layout: with thirty entries in one column, it is hard to confirm that every getter has a matching setter, or to see where a new operation belongs.

I will split the list into three arrays: reads (kind, text, textColor, background, fill, enabled, visible, checked, index, items, value, maxLength, toolTip), writes (all the setters, plus `appendLines` and `setCell`), and acts (`bind` and the three `user*` calls). Those come to 13, 13 and 4, which is exactly the thirty calls there are now, so coverage stays the same. With shorter lists I can lay the lambdas out several to a line, and each group becomes scannable. `maxLength` then shows up clearly as a read with no write partner.

To iterate all three without copying the functions, I wrap each array in a `std::span<const std::function<void()>>`. I loop over an initializer list of the three spans, with the old loop body nested inside. This needs `<span>` included. The failure message computes the index as `&call - calls.data()`. That now gives the position within a group, not across all thirty. A failing call is therefore identified by group plus index. I accept that, since the groups are small and the rest of the message is unchanged. Merging everything back into one array just to keep a global index would undo the point.

Two arguments change while I am here. `setItems(name, {})` becomes `setItems(name, Texts())`, which names the intended empty list explicitly. A bare `{}` probably depends on overload resolution picking the right parameter type, and that still needs a check against `setItems`'s declaration. `bind` now gets `nullptr` instead of an empty lambda. The check is that an unknown name is rejected, so passing no handler keeps the call minimal. It may also show that the name is validated before the handler, but I should confirm `bind` accepts a null handler without failing some other way first. If it threw anything other than `std::invalid_argument`, the test would report an unexpected exception, not a pass.

Nothing in production code changes. The duplicate-name table check that follows in the same test stays as it is. A companion test file is getting the same tidy-up, replacing local `Case` structs with pairs and tuples, so these tests read consistently.

What the test must still pin down: every one of the thirty operations, given an unknown name, throws `std::invalid_argument`, and its message contains the offending name. The grouping must not let any operation drop out, so before finishing I will recount against the old list.